`while` with a simple condition such as `i < n` spends more per round than it should. Each round builds a full value for the condition, and only then tests whether it is true. The loop also goes through the native's general-purpose round bookkeeping. Tight counting loops are common, so I want `while` to be cheaper per round. Its behaviour must stay the same: the result is the body's last value, or none if the body never runs. Break, return and the VX_LOOP_LIMIT cap must also behave as they do now.

Today `n_while` calls `run_condition` every round, then applies `is_true`, and drives the body through `Rounds`. `run_condition` has a fast path: any planned, non-special first step that covers the whole condition goes to `run_planned_step`, which hands back a boxed `Value`. What I want is the truth of a two-operand comparison, with no value built only to be tested. So I am narrowing the fast path to binary steps and calling `plan_binary` directly. That path needs its own guards: the step's `epoch` must match `g_context_epoch`, its `current` must match `g_interp.current`, and when `count` is 4 it needs `plan_no_operator` on the trailing code. Because I bypass `run_planned_step`, I have to reproduce how it finishes. That means writing `*step->target` for a word store and setting `last_block`/`last_index`. Truth is anything other than a zero logic, which probably matches `is_true` for the scalars `plan_binary` produces. Anything else falls back to `is_true(run_block(cond))`.

I am moving the loop itself into the interpreter as `run_while` so the condition check can inline. The condition check returns a bool rather than a `Value`. This requires exposing `loop_limit` and `ends_loop` under `eval`, out of the anonymous namespace. The cap check is `cap > 0 && rounds >= cap`, and the body runs under its own `DepthGuard`. Tests should pin down several things. The result should be none for zero rounds and the last body value otherwise. Break should be consumed and return should propagate. The loop limit should hold. A set-word condition should still assign. A condition with a trailing operator should take the slow path correctly. Error positions should still point into the condition.